When a wizard page opens, keyboard focus goes to the first control in reading order. On pages without fields, such as the summaries and the About page, that is often Exit, so a stray Enter or Space can quit the wizard. On pages that open with a run of radio buttons, focus lands on the first button rather than the one that is selected. The focus ring also stays hidden until the user first presses Tab.

Separately, the wireless summaries cut off long WEP keys, and these read-only fields cannot be scrolled. Pages should open on their first real field, or on Next when they have none, with the ring visible from the start, and the summaries should show the longest keys in full.

Today tabWalksTheControlsInReadingOrder assumes a page starts on the first entry of its walk. It checks that page()->focusWidget() equals that control on every page except the camera list. As a result, the network summary, both wireless summaries, the key page and the batch review are all expected to start on Exit, on Back or on a list. The wireless and static-network pages are expected to start on WLanON or DHCPON, even when the setting in effect is the other button. That expectation is the behaviour I want to change, so the test needs to say where each page starts separately from how Tab walks it.

I'll add a start column next to the walk. It names the control that holds focus on arrival: ADMID for the login and batch pages, DHCPOFF for the static-network row, and WLanOFF for the two wireless pages, since wireless is off in the setup. The wireless choice page starts on Wireless, the selected radio. Every page without a usable field starts on Next, including the About page, where Next is all there is. The camera list keeps an empty start, because its list is disabled while it searches and there is nothing to focus yet. An empty string means "don't check", which is simpler than carrying a special case by page ID. The walk itself is unchanged, so Tab order stays pinned exactly as before.

I also want the focus ring visible before any Tab. I'll assert that the page's window has Qt::WA_KeyboardFocusChange set right after the page opens, before the test moves focus. That attribute is what makes a style draw keyboard focus. If it isn't set, someone arriving by keyboard can't see where they are.

On the production side, FocusFirstControl has to skip Exit. It should prefer the checked button of a radio run and fall back to a per-page primary control. A virtual primaryControl returning nullptr by default fits that, with the button pages overriding it to return Next. I'd rather not hard-code "the Next button" in the base, because not every page's primary action is necessarily Next (the comments mention Apply). Setting WA_KeyboardFocusChange probably belongs where the page is shown, and that still needs a look.

For the key fields, I'll add wirelessSummariesShowLongKeysWhole. It enables wireless, selects WEP, fills all four keys with the same text, jumps to the summary page and checks every key field, using the four key IDs on the standard summary and the single one on the one-page summary. There are three texts: 26 hex digits, 26 copies of D as a wide hex digit, and 13 W's as the widest plausible 13-character key. Each case checks that the text made it into the field, so a blank field can't pass by being trivially short.

Deciding "shown whole" is the delicate part. Comparing the field's width against the text's advance ignores the style's frame and margins, which vary by platform. Instead, ShownWhole places the cursor at 0 and at the end, reads the cursor rectangle from inputMethodQuery, and compares that span with QFontMetrics::horizontalAdvance of the text, allowing one pixel for rounding. If the line edit has to scroll to reach the end, the span comes out shorter than the advance and the check fails. The helper then resets the cursor to 0, so the field is left showing the start of its text. The actual fix is probably in the skin's field widths or fonts for those pages, which I still need to inspect.